When a user turns off automatic reloading of crashed game tabs (the "extras/crashreload" setting set to "no"), a tab whose renderer dies should simply stay dead. Today the crash guard still reacts by showing its crash notice and scheduling a reload. Users who disable the feature expect it to respect that choice.

The crash guard attached to each game-play WebView listens for renderProcessTerminated and, as the existing tests show, brings the page back with a new render process. It does not appear to consult the "extras/crashreload" setting before doing so. That means the preference is probably ignored at the point where it matters. I want the guard to read the setting from the window's Settings when a termination arrives. If the value is "no", it should create no notice and schedule no pending reload. Reading it at crash time instead of at construction means a change the user makes mid-session takes effect without reopening the tab. Whether other values or a missing key count as "on" still needs a look at the setting's default.

The test builds a TestMainFrame and sets the value to "no". It opens a game-play tab, waits for a live renderer pid and kills that process with SIGKILL. After the terminated signal fires, it checks that the guard's notice() is null and reloadPending() is false. That pins down both user-visible halves of the behaviour.